The engine's free-space logic is tied to a dialog window. ShowFreeSpace writes straight into dialog controls, and a file-level global remembers the last drive queried. As a result, the engine test has to build a fake popup window with child STATIC controls and read their text back just to check which string gets chosen. The rule itself should be testable on its own, without windows: when "--" is shown, when a repeat on the same drive is skipped, and when a cleared path followed by typing the same drive again triggers a fresh query. The path dialog must keep behaving exactly as before.

Today ShowFreeSpace takes the dialog and a path and finds the drive with DriveOfPath. For a path with no drive it resets the file-static gLastDrive and writes "--" into kCtlSpaceFree. If the drive equals gLastDrive it returns without doing anything. Otherwise it asks freespace, formats the result or writes "--" when the result is zero, sets the field and records the drive. ResetFreeSpaceDisplay clears the global, and ShowRequiredSpace formats into kCtlSpaceRequired. All of this is logic, yet it can only be observed through SetDlgItemTextA. That is why the test creates windows, and why it has to overwrite the field with "kept" to prove that nothing was written.

I want a small FreeSpaceDisplay object that holds lastDrive_ as a member. Its Text(path, text) fills the buffer and returns whether the caller should update the field. Returning false on the same-drive case states the skip directly, so the test no longer depends on a "kept" sentinel. Keeping the state in an object instead of a global lets each test build a fresh instance without a reset call. The dialog code can own one instance for the open path dialog and call Reset in Path_OnInitDialog, where it now calls ResetFreeSpaceDisplay. I also considered keeping the window-based test and only moving the global, but that still ties the engine to control ids. Moving ShowFreeSpace and ShowRequiredSpace into the dialog file as thin wrappers makes the engine window-free. That file then switches to the IDC_ ids (IDC_SPACE_FREE, IDC_SPACE_REQUIRED, IDC_PATH) and the control headers it uses. The header declarations of the removed functions and any other callers of ResetFreeSpaceDisplay still need a look.

Edge cases to keep: the drive-less path must clear lastDrive_ so that typing the same drive again queries it anew; an unmapped drive whose freespace returns 0 shows "--"; and a different spelling of the same drive ("R:\other" after "r:\plugins") stays a skip. The "--" case for an unmapped drive still records that drive, as before.

The test then checks that Text returns true with the freespacestr text for r:, false for R:\other, true with "--" for blanks, true with the expected text again for r:, and true with "--" for w:\. All of this uses a plain char buffer, and the test gets a name that describes this.